The print-calculation-data tests pin down more than the report's behaviour. One checks the exact point size of the "Summary" heading, a layout detail that should be free to change without breaking a test about a four-loop panel's summary. The cancel test carries a table of per-case expectations whose columns mostly repeat each other and also checks whether anything at all was printed. I want these tests trimmed so they state only what matters: which lines are bold or italic, that cancelling abandons the document at the next check, and how many pages were reached.

Today SummaryOfAFourLoopPanel checks page lines, the last page, a bold "Design Not Satisfactory", a non-bold "Alarm Current Too High", an italic "  (Harvex Controls)", a size of 11 for "Summary", and then the printer end state, the margins and the progress destination. The font-size line is the odd one out. Nothing in this test is about heading typography, so any change to the report's font sizes would fail a test whose subject is the content of a four-loop summary. I am dropping that expectation and leaving the lines and pagination checks to cover the summary.

The bold and italic checks, apart from the italic " (Harvex Controls)", come in pairs: one line that should carry the style and one nearby that should not. In both SummaryOfAFourLoopPanel and LoopSectionWithDevicesOtherDevicesAndDisabledLeds I am folding each pair into one expectation, so it reads as a single claim that the style marks this line and not the other. The cost is a less specific message on failure, since one boolean no longer says which half broke. I accept that, because the pair really is one fact about where emphasis starts and stops, and FontOf makes it easy to look at each line when a failure needs digging into.

CancelAbandonsTheDocumentAtTheNextCheck loops over a small struct table with cancelAfterPageTexts, piecesPrinted and lastPage. The rows are {0,0,0}, {1,1,1} and {2,1,2}, so lastPage always equals cancelAfterPageTexts. I can loop over the three cancel points directly and compare LastPage() to the loop value, with a comment saying it never passes the page where cancel was pressed. The three cases stay labelled in one comment: before printing starts, at the second page's header, and at the end of the report. The piecesPrinted column only asked whether Printed() was empty. That is an implementation detail of how the recording printer buffers output, and the page count already shows how far printing got. So I am dropping it.

Abandoned, not Ended and progress closed are checked together in one expectation, as with the font pairs, since together they describe a clean cancellation. The check that progress.pageTexts.size() equals the cancel point stays. It shows the cancel takes effect at the next check and not later. Each iteration still resets printer and progress before setting cancelAfterPageTexts, so the cases stay independent.

None of this changes production code. The tests should still pin down the same behaviour: the exact page lines, the last page, the half-inch margin scaling, the progress destination, PrinterErrorCancelled on every cancel point, and no page beyond the one where cancel was pressed. What they stop pinning down is heading point size and whether the printer received any output before it was abandoned.